The drawing calls (Model, MPoly, add_model_to_scene, render_buffer) accept any bitmap and return nothing. The fills only write 8-bit palette indices into memory bitmaps. If a client passes a 15-, 16-, 24- or 32-bit bitmap, the screen, a video bitmap or a null pointer, or calls before zelk_init, it gets no clear signal, and the drawing calls should not touch such a bitmap. I want these calls to refuse such input untouched and to say why. A client should be able to check a bitmap beforehand and get a readable message. The header should also name the magic values of shading, sort mode, transform mode and scene mode, and carry a testable library version.

Today Model, MPoly, add_model_to_scene and render_buffer are all void. The fills, do_filled_poly and do_gouroud_poly, are written for 8-bit bitmaps in memory: they put palette indices into rows directly. Nothing in these entry points tests the depth or kind of the bitmap, or whether the engine has been started. Feeding them something else is a misuse with no guard and no report, and a client only finds out from whatever the fills do to that bitmap.

The cause is simply that the contract exists only in prose. I want one predicate for it, shared by every entry point. The engine has to be started, which I can tell from left_poly_edge being non-null. The bitmap must not be null, its colour depth must be 8, and it must be a memory bitmap that is not the screen. I refuse the screen and video bitmaps even where their rows happen to be plain memory, because writes there bypass the driver and never reach the window. A sub-bitmap of a memory bitmap still passes. The test order gives the result codes: ZELK_NOT_STARTED, ZELK_NO_BITMAP, ZELK_NOT_8_BIT, ZELK_NOT_MEMORY_BITMAP, with ZELK_OK as zero. I expose the predicate as zelk_check_bitmap and keep an inline version in a private header so the per-polygon paths pay only a few tests. zelk_result_text gives clients a sentence for messages.

I could copy create_frame_buffer's style of a message on standard error and ending the program. But a wrong bitmap is a client choice the client can recover from, for instance by drawing into a memory bitmap and blitting. Returning a code leaves that choice to the client. Changing void to int does not break callers that ignore the result. I still record the version as macros at 1.0.0, so clients can test it in the preprocessor from now on.

The refusals must leave no side effects. Model has to check before Process_model, so a refused model keeps its camera and screen coordinates. add_model_to_scene draws nothing, so it only needs the started test; its existing early returns become ZELK_OK. render_buffer checks fb->bitmap once, before walking the buckets, and leaves them filled either way. The fills themselves should also leave any refused bitmap untouched, and the Gouraud fill should then pick nothing, so direct callers are covered too. I will document create_frame_buffer's bitmap as 8-bit memory whatever the screen depth. The current creation code still needs a look to confirm it really does that.

Separately, the header's numeric modes get names. For shading: SHADING_FLAT, SHADING_FLAT_KEEP, SHADING_GOURAUD and SHADING_GOURAUD_ALT, noting that 0 and 1 differ only after a near-plane cut. For sort_mode: 2, 4 and 8, with how other values fall. For transform_mode: 4, 2 and 0. allocate_scene's mode and level ranges get names too, and each struct gets a one-line purpose. None of this changes behaviour.

A test should run every drawing call against 8-bit memory, 15-, 16-, 24- and 32-bit, and 8-bit video bitmaps pre-filled with a pattern the fills never write. It should also cover a null bitmap, a sub-bitmap and an unstarted engine. For each case it must pin the exact result, that a refused bitmap's bytes are identical afterwards, that a refused model's vertices are unchanged, and that the accepted cases really light pixels. Every result code should map to its sentence, with "unknown result" for anything else.